The netns window test runs its phases in the wrong order. It kills the helper with SIGKILL and then runs the silenced-access-server phase on top of whatever state that crash left behind. The reconnect check also stops at the "Connected" status and never proves the tunnel works afterwards.

The silenced-server phase should run on a clean session. Its reconnect should be shown to carry traffic. The helper-crash phase should come last, on the tunnel the reconnect brought up.

The test's name, header comment and screenshot numbering should follow the new order, so failures and shots read in sequence.

Today the single test first signs in, connects, pings, checks the namespace's resolv.conf and disconnects cleanly. It then clicks link_Btn again and kills the helper found by helperPid(). It waits for Disconnected and for the resolv.conf to return to kOwnResolvConf, and checks for the error banner. Only after all that does it click connect once more for the silenced-access-server phase.

That last phase therefore starts from a window that has just reported a crash and has the banner up. It also depends on whatever respawns or restarts the helper. A failure there would be hard to pin on the access-server logic rather than on leftovers from the kill. The reconnect is also checked with EXPECT_TRUE only. If it fails, the test goes on, and it never checks that the reconnected tunnel passes traffic.

I want to swap the two phases. The kill is the most destructive step and leaves a banner visible, so it belongs at the end, where nothing later depends on recovering from it. The silenced-server phase then starts right after the clean disconnect, the same state the earlier connect used.

I prefer this to splitting into two tests, because each test signs in and sets up the namespace and access server. Chaining keeps the cost of one setup and also covers a helper crash after a reconnect, which is a realistic path.

The reconnect wait becomes an ASSERT, since the kill phase now needs a Connected tunnel. I add pingThrough() after it so "reconnected" means traffic flows. The kill phase must no longer click link_Btn: the tunnel is already up, and a click would probably start a disconnect instead. It keeps the check that resolv.conf differs from kOwnResolvConf, which confirms the reconnect pushed DNS again before the kill. helperPid() is read at that point, so it picks up whatever helper serves the reconnected tunnel. The ASSERT_GT(helper, 0) check covers the case where none is found.

The DNS-restore wait, the Disconnected wait and the banner check stay unchanged. The faults on road_->accessServer() are cleared with setFaults({}) before the reconnect, so the kill phase does not run against a silenced server.

The remaining edits follow the order. The test is renamed to ConnectPingDnsDisconnectThenASilentServerThenAKilledHelper. The header comment lists the silenced server before the killed helper. The shots become "4_reconnected" and "5_helper_killed".

The test now pins down three things. After a silenced server comes back, the window reconnects and the tunnel really carries traffic. A helper killed under that reconnected tunnel still returns the view to Disconnected. It also puts the namespace's DNS back byte for byte and shows the crash banner.